Under Status → Log, the "View Log" and "Log Settings" menu entries do nothing when clicked, unlike the other Status and Help entries, which open their screens. Users have no way to look at the device's event log or change its log settings from the main window. Both entries should open their screens, the same way the other menu items do.

In `TMainForm::BuildMenu`, every working entry goes through `AddEntry` with a lambda that calls `OpenScreen` on a global screen pointer. Examples are `g_staticScreen` for Ethernet statistics and `g_aboutForm` for About. The two Log entries are added without any callback, so they show in the menu but are inert. The log screens already exist as `TLogForm` and `TLogSetForm`. So the fix is to follow the existing pattern: include their headers, declare `g_logForm` and `g_logSetForm` as null globals next to the others, and have both entries call `OpenScreen`. `OpenScreen` probably creates the form on first use and reuses it afterwards. Wiring a separate dialog path just for these two would break that consistency, so I won't.

Nothing appears in the log screen unless the simulated device keeps a log. On that side, `Device` gets a log subsystem and a `logText` accessor. It records an event on boot, and on a set request that touches at least one varbind whose rule is `Kind::Setting`. Each entry gets a UTC timestamp.

The parameterised menu test that walks the entry names also needs "View Log" and "Log Settings" added. That way it checks that each entry actually opens a screen instead of doing nothing.